When a window is saved and later restored from the window state, the view's window-only settings, such as where the text was scrolled to, are lost. They are filtered out just as they are for the document file. The window state should keep the view's full info so a restored window comes back exactly as it was. The document file should still leave those window-only entries out.

Right now documentInfoDictionary copies the view controller's viewInfo into the dictionary but skips every key that NBViewController::isWindowOnlyViewInfo flags. That filter is correct for the file, which should not carry window-only data like the scroll position. But viewInfoOf, which builds the window-state archive, calls the same function, so the window state loses those keys too. restoreViewInfo, whose comment lists the scrolling among the things it takes back, then gets no value for them when it restores from the window state.

I'll add a forWindowState flag that defaults to false. With the default, the file-saving callers stay as they are. viewInfoOf passes true, and in that case the window-only filter is skipped. I prefer this over a separate function because the rest of the dictionary (line numbers, statistics bar, selection) is the same for both uses. viewInfoOf still drops std::u16string values on its own side. A test should check two things: the window-state archive contains the window-only keys, and the file's info dictionary still leaves them out.